When text is drawn with a partly transparent background brush, the result is wrong. The fast path stamps a cached picture over the rectangle and replaces what was underneath, when it should blend over it. Only a fully opaque background should hide what is below. A translucent label background should show the pixels behind it the same way it does on the slower path. A drawing helper that is no longer used can also go.

TCanvas::TextRect chooses between two paths. If the brush is not bsClear, the rectangle is not empty, the surface is 32-bit and the device pixel ratio is a whole number, it builds a TextKey, fetches a kept picture and copies it into the surface with Raster::Copy. Otherwise it calls WriteText. The copy overwrites the destination pixels. That is correct only when the paper fully covers the rectangle. The key also stores only Brush.Color's rgb(), so alpha is dropped from it: two brushes that differ only in alpha would share one cached picture. A translucent brush therefore loses the background under it and may reuse a picture built for another alpha.

I could add alpha to the key and blend on copy. The simpler fix is to take the cached path only when the paper's alpha is 255, and send every other brush to WriteText, which probably composites properly. I compute ToQColor(Brush.Color) once and reuse it for the key. I'll add a comment saying why both alpha and whole-number density gate the copy. TCanvas::Plot is no longer needed, so I remove its definition and its declaration in the header. A test should draw over a patterned surface with a half-transparent brush and check the underlying pixels still show through. It should also check that an opaque brush still uses the cached copy and gives identical output.